When the decode check rejects a reassembled photo, it only reports where the first fault is. It does not say whether the coded data is too long, because foreign data was spliced in, or too short, because some of the photo's data is missing. A fragment search needs that to decide which way to look for the right next piece. For baseline photos, the check should report how the data fits the rows. When data is left over, it should also report about how many bytes.

Right now CheckDecoding reports Whole, FirstFault, SeamAtJoin and BlocksWorked. The decode already records, for each row, the byte where the row was given. So I can compare the byte of the last row against the size of the data. If the last row comes well before the end, data is left over, and the amount is the size minus that byte. If it comes at the end with no fault, the data fits. If it comes at the end after a fault, the decoder probably ran short and made up the last rows, so the data is too short. I allow a small slack near the end so that trailing markers do not count as leftovers. Progressive photos, decodes that never finish all rows, and faults that come before both the last row and the slack at the end all stay Unknown, because in those cases the fit tells nothing reliable. To support this, the decode outcome needs to record whether all rows were given.

The test builds three cases. In the first, 16,000 bytes of another photo are spliced in at byte 20,000. This should report TooLong, with leftovers near 16,000, allowing a margin of 4,000. In the second, 6,000 bytes are cut out at the same place, which should report TooShort. The intact photo should report Fits, and a progressive photo should report Unknown.